The soak tool keeps opening and cancelling the settings dialogs as part of its action mix. That churn leaves free memory behind, and the free memory hides slow, unbounded growth elsewhere in the window, so a small leak can go unnoticed in the slope. I want a documented way to run the soak with the settings dialogs left closed, so the growth from everything else shows clearly.

Right now the main loop picks an action on each step. Its final else branch always takes one of the three settingsDialogs, chosen by (action - action / 3) % 3, and calls OpenAndCancel on it if that run's button is enabled. The only options today are the minutes count and --full-histories. Every other argument goes to atoi for minutes, clamped to at least 1 with std::max. Opening and destroying dialogs over and over frees and reuses heap, and that masks steady growth in the parts I actually want to measure.

I'll add a --no-dialogs flag parsed next to --full-histories, backed by a bool that defaults to true, and guard that last branch with it. When the flag is set, the step does nothing, and the version-query branches stay as they are. I'd rather not remap those steps onto other actions. That would change the mix and the rate of the other work, so runs with and without the flag could no longer be compared. Skipping keeps the other actions' cadence the same. The flag has to be checked before the atoi fallback, or it would be read as a minutes value. The usage comment at the top needs the new option and the reason for it. Any counters or summary that assume dialogs were opened probably need a check so they still make sense when the count is zero.